Ranking by the first field of a file table gives up too easily. If a table is sorted by some other key, its first few thousand rows may look too varied to rank, even though the column overall repeats enough. The decision should depend on the whole column, not on how the rows happen to be ordered.

Today `rankFirstField` takes a sample of `min(n, 4096)` rows. When the loop reaches that row, it returns false if the distinct field-0 texts found so far number more than a quarter of the sample. After the loop it checks the same ratio against `n`. The sample test is the flaw. Suppose a table is ordered by size or date rather than by directory. Its first 4096 rows can hold far more than 1024 distinct directories, yet across all `n` rows it may have no more than `n/4`. Such a table is rejected, while the same rows in another order would rank.

I will drop the sample. Inside the loop I will test `distinct.size() * 4 > n` against the whole row count on every row. The distinct count only grows, so once it passes `n/4` the final answer is settled. That keeps the early return for columns that cannot qualify, and the outcome becomes independent of row order. With the in-loop test covering it, the check after the loop is redundant. Exactly `n/4` distinct texts still passes. A test should cover a table whose first 4096 rows are all distinct but which has at most `n/4` distinct in total. It should rank, and a shuffled copy should give the same answer. A column with more than `n/4` distinct texts should still return false.